Some of the analysis window sources don't match the project's clang-format style. In the mutual-information form and its sibling forms, the ChartView include sits above the engine includes instead of in sorted order, and several wrapped calls break where the formatter wouldn't. Running the formatter over these files should change nothing, so format-check passes and later diffs show only real edits.

Right now TFormMI includes "ui/common/ChartView.h" ahead of "engine/diagnostics/MutualInformation.h" and "engine/views/NiceAxis.h". Within that include block the order is alphabetical apart from this one, so ui/ has to go after engine/. The setDataFile call packs its brace initializer onto two lines. The formatter doesn't bin-pack, so it puts each element of that braced list on its own line: the title, the filter list, 0, the base name "MutualInformation" and "csv". The first_ AddScrollEdit call wraps its arguments too. The formatter would instead move the whole call to a continuation line after "first_ =" so the argument list stays on one line. The other forms (recurrence histogram, RQA, noise reduction) have the same pattern, including the long initializer tables and loop ranges, so I'm fixing them together.

I could edit by hand, but running clang-format over these files is the reliable way, and it guarantees the result matches what the formatter produces on the next run. Nothing in the behavior changes. The arguments, strings and order stay exactly the same, and reordering the ChartView include should be harmless as long as each header is self-contained, which I'll confirm by building. No new test is needed. The checks are that the build still compiles and that running the formatter again leaves these files unchanged.